The CLI's `info --json` and `get --json` output is assembled by hand. Device text is copied through byte for byte, so a device name or field that is not valid UTF-8 produces output that JSON parsers reject. The output should always be valid JSON, in compact form, with field order unchanged, and any undecodable bytes shown as a replacement character rather than breaking the document.

Today `JsonString` escapes only quotes, backslashes and bytes below 0x20. Anything at or above 0x80 passes through raw. `FormatJson` and `RunInfo` join the pieces with ", " and ": " by string concatenation, so a device string holding stray Latin-1 or garbage bytes ends up in the output verbatim and the result is not valid JSON. Patching the escaper to validate UTF-8 by hand would mean writing and maintaining a decoder. I would rather build a real JSON value and let nlohmann serialise it. I use `ordered_json`, not plain `json`, because the plain type sorts keys: "device" would no longer come first and record fields would lose their wire order. I dump with `error_handler_t::replace` because the default strict handler throws on invalid UTF-8; replacing those bytes with U+FFFD keeps the command working. Leaving `ensure_ascii` off lets valid non-ASCII text stay readable. Both `RunInfo` and `RunGet` switch to the new helpers, and `<cstdio>` is no longer needed once `snprintf` goes.

A compact dump drops the spaces after commas and colons, so the expected strings in these tests have to change to the tight form. They should pin down that "device" still comes first and that field order holds, for example "samples" before "channel". I still need to check that the header declares the new helpers and pulls in nlohmann. A test feeding a non-UTF-8 field and expecting U+FFFD would also be worth adding.